The MJPEG frame reader only copes with the simplest camera: a plain HTTP 200 reply with a multipart Content-Type, sent to a numeric address. Many real cameras and servers do more. They send a chunked body or a 100 Continue first. They ask for a login with Basic or Digest. They are reached by host name. They send their parts as application/octet-stream, or they answer with an HTML login page. Today all of these fail, or fail with a vague reason. Snapshots should work against these cameras using the configured stream credentials. When they cannot work, they should say why: login needed, wrong user or password, host not resolved, or not a video stream.

Right now MjpegParser is handed the raw socket bytes and starts in Stage::ResponseHead. ParseResponseHead checks for "HTTP/1." and a three-digit status, and fails with HttpStatus on anything but 200. It then looks up Content-Type, requires it to start with "multipart/", and pulls the boundary from it. Everything HTTP lives inside the multipart parser. That is why a 100 Continue fails as a bad status and a 401 is just a refusal. It is also why a chunked body breaks: the chunk-size lines land in the multipart stream as if they were data.

I could teach the parser to decode chunks and skip interim replies. But authentication needs a second request carrying an Authorization header, and name resolution happens before any bytes arrive. A byte-fed parser can do neither. So I'm splitting the layers. An HTTP stream layer, which the reader will include instead of the bare TCP socket, owns resolution, the request, status codes, 100 Continue, chunked decoding and the 401 retry with credentials. The parser only gets the response's Content-Type and the decoded body. Its constructor takes the content type. ParseResponseHead goes away, along with the parser's own HttpStatus accessor and the tests for NotHttp, HeadTooLarge and the 404 status.

The constructor decides how the body will be read. A type starting with "text/" fails at once with NotVideo, because that is a login or error page. A "multipart/" type names its boundary as before. Any other type, including none at all, moves to a first-line stage: the body's first line must be the delimiter, and that line names the boundary. FFmpeg's server, for one, sends its parts under application/octet-stream. Both routes share one UseBoundary step, which rejects an empty or oversized boundary and keeps the leading-dash tolerance. Because the parser can already be Failed before it sees a byte, the test loop has to start from parser.Current() rather than assuming More.

The edge cases I want pinned in the table are these. An octet-stream body whose first line is a proper delimiter succeeds, and so does one with an empty type. A body that starts with a blank line instead of a delimiter is NotMultipart, and so is image/jpeg carrying a bare JPEG. A first line that never ends is NoBoundary, and so is "--" alone. A close inside "--b1" is Closed. A delimiter that only begins past the preamble cap is still NoBoundary, whether the reads end inside its line or after it. Every case is fed in pieces of 1 byte, 7 bytes, and all at once.

Callers need to follow the new failures. SnapshotStatus maps NotResolved to a connect failure, and LoginNeeded and BadCredentials to a transport failure next to HttpStatus. The snapshot path passes the configured stream credentials into ReadMjpegFrame. The loopback test peer grows scripts for chunked replies, 100 Continue, Basic and Digest challenges, a 404 and a login page. It computes Digest and Basic the way a camera would, and it records the requests it receives.

The reader test should check that each script yields the right failure and message text, and that successes return the peer's solid JPEG. Each run should finish within the overall wait plus a margin. Without credentials, the request bytes should be exactly the GET with Host, User-Agent and Accept, and Host should carry the host as given. With credentials there should be exactly two requests, with Authorization only on the second. A name under .invalid should fail as NotResolved with the host and port in the message.